Gizmo snapping always rounds positions to a fixed quarter-unit grid. That is wrong now that the editor has an adjustable grid shown in the status line. Snapped moves should follow the grid spacing the user has chosen, so that placed geometry lines up with the grid they see.

Today snap_to_grid(f32) multiplies by 4, truncates, and divides by 4. That hardwires a 0.25 step. The Vector3 overload calls it once per component, so every snapped move goes through it. The editor now has a configurable grid: the status line reads editor_grid_step() and shows "Grid % m" when the step is positive. With the constant left in place, the number shown and the step used would disagree. I'll include editor/grid.h and compute trunc(value / step) * step from editor_grid_step(). I'll keep trunc rather than switch to round so the snapping direction stays as it is, and snap_angle keeps its own ANGLE_STEP.

One edge case is a step of zero or less. Dividing by zero gives inf or NaN. The status line only shows the grid when the step is positive, so I need to check whether editor_grid_step() can ever return zero, and guard if it can. Tests should pin that a 0.25 step gives the old results, that values snap to multiples of other steps like 1 or 0.5, and that negative values truncate toward zero.